The batch conversion code names the same things differently in different places. The user's stop flag is `cancel` in one place, the factor is `scale`, the file list is `files`, and the decoded and scaled pictures are `decoded.image` and `scaled`. The scaling routine and the progress window use their own short names for the same things. Someone following the source list, scale factor and cancel flag from the window through the runner into the scaler has to map each name by hand. I want one consistent vocabulary across these classes and functions, with no change in behaviour, so the data flow reads the same everywhere.

Right now `BatchRunner` takes `files`, `scale` and `cancel` and keeps them as `m_files`, `m_scale` and `m_cancel`. `ProgressWindow` uses the same short names and also holds the history as `m_history`. The scaler takes `source`, `scale`, `target` and `cancel`. None of these is wrong, but `scale` reads like a verb or a picture, `cancel` reads like an action rather than a flag someone has set, and `files` says nothing about which files. The scaling routine itself is being renamed to use `SourcePict`, `TargetPict`, `scaleFactor` and `cancelRequested`. So the runner and the window should follow with `m_batchFiles`, `m_scaleFactor`, `m_cancelRequested` and `m_convertedPairs`.

Inside `convertOne` I want the local pictures to carry the same names the scaler uses. The decoded image lives in `decoded.image` and is later reset with `decoded.image = QImage()` to free the source before writing. Instead I move it into a local `SourcePict` right after the failure check, scale into `TargetPict`, then clear `SourcePict` at the same point as before. Moving rather than copying matters here. A copy of a QImage is shallow and shares data, so a copy would keep a second reference in `decoded` and the early release would stop freeing memory. With a move, clearing `SourcePict` still drops the only handle, assuming nothing else in `decoded` shares the image, which I should check. I could simply rename the reference. I prefer the local because it mirrors the scaler's parameter names, and nobody reads `decoded` after that point.

The rest is mechanical but has to be complete. The constructor signatures change in both headers and sources, and so do the header comment that names the flag, the `queueMore` lambda, the range loop, the `targetPathFor` call and the `m_cancelRequested` check in the outcome branch. `abandon()` still sets both `m_abandoned` and the cancel flag. In the window, `startRun` resets the flag and passes the renamed members into the runner. `onCancelClicked` sets it, and the `pairConverted` handler appends to `m_convertedPairs`. I should search the project for any other callers that rely on the old parameter names in comments or documentation. Positional callers such as the command-line driver should compile unchanged.

A test needs nothing new in behaviour. The existing runner and scaler tests should pass untouched. It is worth pinning down that a cancel set during scaling still gives the Cancelled outcome and writes no file, and that abandon still gives Abandoned, because those branches now read the renamed flag. A check that the target file is still written correctly covers the path through `TargetPict` into `WriteTargetBitmap`.